Two faults need fixing in how the catalogue store writes files. First, a catalogue file from elsewhere can hold extra schema objects. One such file had a trigger that deleted every other entry whenever one was saved. Saving, renaming or deleting in a file like that should be refused, with a message saying it is not a Quillmar catalogue and naming what it holds, and the file should be left untouched. Second, when several installers put the default catalogue in place at the same time, they can move or delete each other's files. Exactly one should succeed. The others should be told the file already exists, and nothing should be left beside it.

Today a write session opens the file and starts an ordinary transaction. It never looks at what else the schema contains. If a file carries a trigger on Spheroid, such as one that runs AFTER INSERT and deletes every row whose name differs from NEW.name, then a single Save quietly wipes the catalogue. A view, an extra table or an index we did not create is less harmful. Still, it is a sign the file was not made by us, and we should not be writing into it. The rule I want is that nothing beyond the table and its own index is ever written into.

I considered dropping the unknown objects and carrying on, but that alters someone else's file in ways they did not ask for. Refusing is the honest choice: the store reports "not a Quillmar catalogue: it holds" followed by the kind and name of the object, and leaves the file exactly as it was. The check belongs inside the write session, after BEGIN IMMEDIATE has taken the write lock. That way no other program can add a trigger between my look at the schema and my write. Reads stay as they are, because a view or a note table does no harm to listing.

For tests I am extending the existing failure table with four conditions: "trigger wipe", "view v", "table notes" and "index byname". Each runs against every operation from Save to Delete, with row names of the form "holds <condition>: <op>". The setup adds the object through Raw. The checks are that the message contains the refusal text with the condition's own words, that the file digest is unchanged, and, for the trigger case, that reopening read-only still lists exactly {"A"}. That last check pins down that the trigger never fired. The existing "locked" and "read-only" check is the model, so I am adding "trigger wipe" to that branch.

The installer problem comes from a shared temporary name. The existing test only asserts that path + ".new" does not exist afterwards, which shows the default is written under that fixed name and then moved into place. Two installers running together therefore write the same temporary file. One can rename the other's half-made file into place, or delete it from under it. The fix is a temporary name unique to each installer, plus a final step that cannot replace an existing file. That way exactly one installer wins, and the losers clean up their own temporary files and report that the file already exists.

Because the temporary name will no longer be predictable, I am changing the fresh-install test. Instead of checking for a missing ".new" file, it checks that the folder's file list is exactly {"QUILLMAR.MDB"}, which catches any leftover that is not hidden. That needs QDir.

The new race test starts eight std::threads, each calling InstallDefault on the same path with its own error string. After joining, std::count over the results must give exactly one winner. Every loser's error must end with "already exists". The installed catalogue, opened read-only, must list 25 names, and the folder must again hold only QUILLMAR.MDB. Threads stand in for separate processes here. That only works if the uniqueness of the temporary name does not depend on the process id alone, which is worth keeping in mind when choosing how the name is made.